The program's data and config folders, and the log file, are supposed to be readable only by the user, but that only holds when they are first created. A folder or log left wider earlier, by hand, a different umask or an older version, stays that way, and log files made after each rotation follow the process umask. They should end up private whenever they are used. Shared folders such as the XDG bases and the autostart folder must stay as they are.

Today make_dirs calls mkdir with the requested mode. On EEXIST it only checks that the path is a directory and moves on, so an existing folder keeps whatever permissions it has. The log facility opens its file with append_file and PRIVATE_FILE_MODE, and that mode only applies when the file is created. spdlog opens each file, both the first one and the one after every rotation, with fopen, so those files get the process umask. I will add a restrict_file helper. It opens the file with O_APPEND|O_CREAT, so nothing is truncated, and then only removes permission bits. It leaves the special bits in place, and it skips files owned by another user. I will call it before the first open and from spdlog's before_open hook.

For folders, narrowing every folder along the path would also change shared parents such as the XDG base folders and autostart. So only folders for which the paths port's is_own_folder returns true are narrowed: data_dir(), config_dir() and anything beneath them, compared lexically. I do the narrowing through an opened descriptor with fstat and fchmod, so the folder I change is the same one I checked. A failure there is ignored so that make_dirs still succeeds. A test should set the XDG variables to a temporary folder and check the results. The bases, autostart and a sibling app folder should keep 0755. The data and logs folders should become 0700, and 02775 should become 02700.